The database selection page and the table selection page each have their own copy of the same logic for a list that fails to load. Each builds a red, word-wrapped, hidden label by hand, runs the listing off the window thread, and on failure shows "… could not be listed: <reason>" both in that label and through the shell's error service. The two copies can drift apart. Both pages should keep exactly today's behaviour: a failure must never look like an empty list, and the message text stays the same. The shared behaviour should live in one place so any future list page gets it for free.

Today `sel_database_page` builds `load_error_` inline: a `QLabel` with word wrap, the stylesheet colour `#b00020`, hidden at start. `sel_tables_page` repeats those four lines. In `page_init` the database page hides the label, calls `shell().run_long` on `get_db2_schemas` inside a try, and on `std::exception` sets and shows "The DB2 schemas could not be listed: %1", clears `filling_`, calls `shell().error` and returns. The tables page follows the same pattern with "The tables of the schema could not be listed" and a `loaded_` flag. The two differ only in the prefix text, the lister they call, and what each page sets afterwards.

I want two helpers beside `korvane_load_profile`, declared in the shared header. `korvane_error_label(parent)` returns the hidden warning label. `korvane_list_names(shell, label, what, list)` hides the label, runs `list` through `run_long`, and returns the names as a `std::optional`. On failure it formats "<what> could not be listed: <reason>", puts that in the label, passes it to `shell.error`, and returns `std::nullopt`. I am choosing an optional return over a bool with an out-parameter, and over rethrowing, because each caller then only checks the optional and does its own cleanup: the database page clears `filling_`, and the tables page sets `loaded_ = tables.has_value()`. The header needs `<functional>` and `<vector>` for the signature. I take the lister as a `std::function` rather than a template so the body can stay in the source file.

A few details need care. The order stays the same, so the label text is set before the shell error, as it is now. `what` is a `const char*` wrapped with `QLatin1String`, so the prefixes must stay ASCII, and the ones used here are. The lambdas now capture `this` instead of everything by reference, and that is enough because they only touch `converter_`. I am keeping the comment explaining why an empty list is misleading at each call site, since the reason differs per page. On the tables page the reason is that "nothing selected" converts every table, so `loaded_` must stay false on failure.

A test should pin down three things. A lister that throws leaves the label visible with the exact prefix text and the reason. It also gives the shell the same message and yields no value. A second call that succeeds hides the label again and returns the names in order.